The editor part's file-name expansion and its entry points from the host are not robust enough. Expanding an empty name still asks the host. A host that answers with an empty path gets an empty name back. A path that fills the whole buffer is silently cut to a shorter path, which names a different file. In each of these cases the name as typed should come back instead.

Separately, if a pin handler or the handler for messages from the processing part throws, the exception escapes across the plugin's binary interface. It should be reported to the host as a plain failure.

Today `expandFileName` returns the short name without asking the service only when there is no host or the host lacks the file-name service. Otherwise it passes even an empty name to `lookUpFullPath` with a 501-unit buffer, whose full size it also reports as the capacity. After a success it overwrites the last unit with a terminator and reads up to the first nul. That forced terminator is the real problem. A host that writes the buffer full without a terminator gets its answer cut, and we hand the caller a plausible but wrong path. An empty answer likewise turns a typed name into nothing.

I'd rather detect than repair. I search the buffer for the first nul. If the call failed, or there is no terminator anywhere, or the terminator is at position zero, I return `shortName` unchanged. Otherwise I convert exactly the units before it. Enlarging the buffer wouldn't help, because any fixed size can still be overrun. I also check for an empty name before querying the service at all. The capacity becomes a named constant in the header, 500 units. The header comment then states the cases that fall back to the typed name, so a host author knows what to expect. The header needs `<cstddef>` for the `size_t`.

`notifyPin` and `receiveMessageFromAudio` call code from the part author, which is `(this->*handler)()` in one and `receiveDspMessage` in the other. An exception there would unwind through the host's call. I wrap each call and return `gmpi::resultFail` from a catch-all, and `resultOk` otherwise. The pin and size checks before the calls stay as they are. The test host should match. `EditorHost` should offer the file-name service only when it has a folder. Its `lookUpFullPath` should also fail cleanly when the filesystem library throws on a name it cannot spell. The view fixture then needs an optional folder, so tests can run without the service.

Tests should cover several cases. With no folder, or with an empty name, the typed name comes back. A host answering with an empty path, or with 500 units and no terminator, also yields the typed name. A path that fits comes back in full. A pin handler or DSP-message handler that throws makes the host call return failure rather than propagate.